When the warranty store fails, the window shows raw English error strings that the user cannot act on. Worse, if the store on disk could not be opened at start-up, a warranty the user adds is kept only in memory and silently lost at exit. Store failures should reach the user as clear French messages saying what happened, and adding while the store is unreachable should be refused, not accepted.

Today RepositoryWarrantySink::insert and update take the optional QString returned by m_repository.save() and pass it straight up as the message to show. That string is whatever the repository or store produced: either a store error description or an English sentence about unreadable records. In editedWarranty, the string from loadAttachments is printed to stdout. The repository is moving to return a structured StoreFailure from save() and loadAttachments(), both now [[nodiscard]]. save() also returns a refusal when the store did not open at start-up. So the sink has to translate a failure into the user-facing text itself. I'll use failure->notSavedMessage() for the value returned to the UI and description() for the console log.

The rollback stays as it is. On failure, insert removes each created warranty, which cancels the pending insert, and update restores *warranty from before. I'm only restructuring into an early return on success so the failure path reads once. The refusal case matters most here. A save refused because opening failed must still undo the insert, or the record would linger in memory after the user was told it wasn't saved. Tests should drive real failures: a full disk, a read-only folder, a locked file, and an unopenable store. They should check that each returned message is French and non-empty, and that a refused insert leaves no warranty in the repository.